Copying a scene whose node hierarchy is very deep can crash the process. Undo keeps a copy of every scene, so any imported model with a long parent–child chain can overflow the call stack as soon as it is copied. The copy has to work for a tree of any depth and keep everything it does now: node ids, names, transforms, levels and parent links, the scene pointer, and mesh references redirected into the copy. References to meshes that have no record in the target scene must still be dropped. A regression test with a very deep chain should cover this.

Right now copyNodeRecursive calls itself once for each child. For each node it copies id, name, transformation and meshes, then clears and resizes target.children and recurses into every child, passing &target as the parent. After that it sets level and scene, sets parentId and parent only when a parent was given, and, if redirect is set, rewrites the mesh pointers through meshIndex into targetScene->meshes. Pointers that are null or have no entry in meshIndex are dropped. Because it recurses, the stack depth grows with the tree depth, so a long chain of single children exhausts the stack. That is the crash.

I'll keep the function and its signature, so callers don't change, but replace the recursion with an explicit std::vector of work items. Each item holds the source node, the target node and the parent pointer to set. This matters for pointer stability: a node's children list is resized to its final size before any of its child items are pushed, and it is not touched again. So &to.children[i] and &to stay valid while those items wait on the stack. If I filled in the children some other way, for example by appending as I went, the list could reallocate and leave dangling parent pointers. I push the children in reverse so they pop in order and the traversal stays pre-order, as it is now. The per-node work is the same as before: the optional parent, the scene pointer, and the mesh redirect with drop.

Edge cases. The root keeps a null parent, so its parentId and parent are left alone, as today. A node with no children just resizes its list to zero. The redirect logic is unchanged, so meshes that are missing from meshIndex are still dropped, not left pointing into the source scene.

The test should build a chain far deeper than one-call-per-level recursion could handle, such as a few hundred thousand levels, and attach a mesh to the leaf. After copyScene it should walk the copy and check that each child's parent points to its copied parent, that the level count matches, and that the leaf's id and parentId are right. It should also check that the leaf's mesh pointer refers to copy->meshes[0]. Destroying both scenes at the end probably needs a look too, because node destructors that recurse may hit the same depth problem.